Two kinds of setting are not checked the way the station needs. A time of day such as "10:00" has no rule of its own: it can only be passed as free text, so any text gets through and the schedule later reads an hour from it. A text value is judged only by whether it is blank and how long it is. A line break or other control character, typed or brought in by a configuration restore, is taken, though every box is one line. A refusal that quotes such a value breaks the message's line or is cut short. Times of day need checking, one-line text needs enforcing, and refusals must show these values readably.

Today a value rule is Any, Whole, Number, OneOf or Text. fitsText refuses a blank text where one is required and otherwise checks only that the text is at most core::kTextColumnSize characters. storedFits does the same size check for a stored text, both in its missing-value branch and its normal one. So a text holding a newline, a NUL or a paragraph separator passes every check, whether it comes from a box or from a database read back. shownValue trims to 20 characters and adds an ellipsis, but it passes control characters through into the refusal text unchanged.

The time of day is the other gap. I could describe it as Text, but then "banana" is a valid time. Treating it as a number does not work because the value is stored as "时:分". So I am adding a Clock kind. takes returns false for it, as it does for Text. isNumber in the header has to leave it out. allowed gives "00:00到23:59之间的时间（时:分）". readBox judges it with isClockTime and, as for Text, gives no NotNumber. In storedFits a clock must be a QString that parses as a time; a number stored there is refused. A missing clock is refused unless missingTaken, because the missing branch lets through only a non-required Text.

isClockTime checks for control characters first, before trimming. Trimming would quietly drop a trailing newline, and I want that refused the same way as in a text. After trimming, the colon must sit at index 1 or 2 and be followed by exactly two characters, and every other character must be a digit. So "9:30" and "09:30" are taken, while "9:5", "123:45", ":30" and "1:2:3" are not. The range check then refuses "24:00" and "12:60". Blanks around the time are allowed because the schedule reads the hour before the colon anyway.

For text, fitsText now also refuses any character whose category is Other_Control, Separator_Line or Separator_Paragraph. I am making hasControlCharacter public, since the header has to declare it for other readers. storedFits now goes through fitsText in both places instead of repeating the size check. One consequence in the missing branch: a text of only "\n" counts as missing, because isMissing trims it. For a non-required text it used to be taken. Now it is refused, since the control character fails fitsText. I think that is right, because no box could have produced it.

On the message side, shownValue replaces each C0 control character (below 0x20) with its Control Pictures symbol at 0x2400 plus its code, and DEL with U+2421. It does this after truncating, so the length stays the same. It does not map line or paragraph separators or C1 controls, so those will still appear as raw characters even though fitsText refuses them. valueRefusal gets its own wording for a Text rule whose string value holds a control character, saying it contains a line break or similar, so the keeper is not left puzzling over a value that looks merely odd. The header comments need updating to mention one-line text and the time of day.

Tests should pin down the following. readBox for a clock rule should take "9:30", " 09:30 " and "23:59", and refuse "24:00", "9:5", "12:60", "9:30\n" and letters. readBox for a text rule should refuse an embedded newline and a NUL. storedFits should refuse a clock stored as a number, a missing clock without missingTaken, and a newline-only text under a non-required text rule. shownValue should render a newline as U+240A, and the new refusal wording should appear for a text rule. The restore tests for the configuration should still pass with the sound copy.